Copying, moving or measuring large folder trees is slower than it needs to be. For every name, the folder listing reads all file facts, including times and the stored DOS attribute. That costs an extra system call per name. Walks that only copy or count sizes never use those facts. Such walks should be able to list folders more cheaply, and the full listing should behave exactly as before.

Right now, listFolder opens the folder and collects the names. For each name it calls statx with the full statxMask and then reads the stored attribute, since xattrSupported starts out true. The copy walk, the delete walk and the size count use only the kind, size, mode, device and inode. The times and the attribute read are wasted work for them, and the attribute costs one more system call per name. I'll add a facts parameter to listFolder that defaults to All, so existing callers don't change. In the Basic case, the statx mask is narrowed to STATX_TYPE | STATX_MODE | STATX_SIZE | STATX_INO, and xattrSupported starts out false so that the attribute read is skipped. I want to double-check that the device fields are still filled when that bit isn't requested. They probably are, since statx usually returns stx_dev_major/minor regardless of the mask.

Callers in the copy, delete and size paths then have to pass Basic. These callers probably go through a prefetching listing helper. A test should list the same folder both ways and check that the names, kinds, sizes, devices and inodes match. It should cover links, pipes and subfolders.